When a cashier types the amount into 예금 in a balanced settlement and presses Enter, Enter only prints the receipt. If the printer fails at that moment, the cashier must be told plainly that the print failed and that the payment was not saved, with the way to save it. Confirming with F10 must then save the payment without trying to print again. This needs to be pinned down by a test.

The neighbouring test already fixes what Enter does in a balanced bank or credit field: it only prints the receipt. Another test fixes that a failing printer keeps a row during a row cancel. Nothing yet covers a failing printer on that Enter. That case matters because the cashier could think the payment went through. The dialog opens on 예금 with the focus in edt_Bank, so I assert that first and type the amount there the way a cashier would, rather than setting the value directly. I then switch printer.failing on and press Enter. The message recorder should hold exactly one text, two lines: the print failed and the printer should be checked, then nothing was saved and 확인(F10) saves it. FA050MS must still be empty and the dialog still visible.

For the second half I clear the recorder, answer yes, and press F10. The result must be Accepted; I print the recorded texts on failure so a stray message shows up. The only messages should be kAskSave and kSaved, which proves OK does not try to print again after the failure. The rows written are checked by PAY_CODE and SALE_AMT and must be 115|300000 and 151|300000. Whether the dialog already behaves this way still needs a run. If it doesn't, the Enter handler's print-failure path is what has to change.